The unit tests for the dwgtext command-line tool, the session entry points, the R2007 decoding and the C API have grown many small cases. Several of them check narrow details: argument validation, null-argument handling, single-line cleanup of messages, version sniffing, early stop of the ordered runner, and re-delivery of a chain the host keeps. This makes the suites slower to read and maintain than they need to be. I want these narrow cases taken out, leaving the broader behavioural tests in each file. What the tools and library do must not change.

In the tool's test file, each of the narrow cases I plan to drop checks one or a few functions on their own. Options.UsageErrors lists argument vectors that parseOptions must reject. Formatting.OneLineWithoutControlCharacters checks singleLine on NUL, CR LF, C0 and C1 bytes. Versions.SortsFilesIntoDrawingsAndReleases covers looksLikeDwg, isSupportedVersion and describeVersion. Extract.ASessionWithoutEndObjectIsIncomplete feeds readDrawingBytes a stub session that returns nothing. Render.AFailureIsOneLineNamingTheFileInUtf8 pins the exact refusal message for an unsupported release. Runner.StopsWhenEmitSaysSo checks that runInOrder stops once emit returns false. The tests that stay cover the same functions from further out: the combined-flag options test, the code-page and percent-code formatting tests, the sweep over cut drawings of every version, the text and JSON rendering test, and the in-order runner test.

Deleting these cases, rather than rewriting them or folding them into the remaining tests, keeps the change small. The remaining tests still run parseOptions, the decoders, render and runInOrder. I cannot be sure that every detail these cases pin is covered elsewhere. Before removing each one I need to check, for example, that rejection of "-j 0" and "-j 1025", the exact "is not supported" wording, and the early stop in runInOrder are not the only guard on that behaviour. If one is the only guard, I should keep it or move it into a neighbouring test instead of losing it.

Removing the tests has knock-on effects in this file. The Extract test used file-scope helpers: gSession, open, nothingMore and shutDown. Nothing else in this file seems to use them, so they go too. The early-stop test is the only user of std::atomic, so the <atomic> include goes with it. I leave <chrono> and the other includes in place, but I still need to confirm that the remaining runner test or other code uses them, so the build stays free of unused-include warnings.

The session tests change the same way. I drop StartAnnouncesTheOpenSessionToTheHost, MissingRecordsAreRefused, AFinishedReaderAnswersZeroWithoutCallingTheHost and AChainTheHostKeepsIsDeliveredAgainWithoutReading. OpensAndClosesTheSourceOnce, the memory-failure test and the delivery tests stay. In the R2007 file the interleaving test goes, and the parameterised code-word capacity test stays. In the C API tests I drop ReadingUntilTheLastTextAndFinalAfterIt and Arguments.WrongOnesGiveCodesAndMessages. The openAnything, nothingMore and gSession helpers stay in that file, because later tests probably use them.

There are two edge cases. The first is name clashes: this file and the C API file both define gSession and nothingMore. They sit in separate translation units, inside anonymous namespaces as far as I can tell. Removing them here should not break the other file, but I will confirm that the remaining definitions still compile and link. The second is that the hardening helper composedDrawings is no longer used by the removed tests. Other tests still probably use it, so it stays.

No production code changes, so no new test is needed. What I check is that the suites still build, that every remaining test passes unchanged, and that the overall test count drops by exactly the cases I meant to remove. It is also worth comparing coverage before and after for parseOptions, singleLine, runInOrder and the C API argument checks. That shows whether any branch is left without a test. If one is, that is a reason to bring back a smaller version of the case.